When a send to the tracker never gets an answer (a new ticket, a note, or an attached file), the search window only shows a warning, "Sem resposta do tracker: … Confira antes de enviar de novo." The user then has to check the tracker by hand to learn whether the ticket, note or file arrived. They need a way, from that same window, to have the station look up every send still in doubt. It should report for each one whether it arrived, and clear from the list the sends whose fate is now known. Without this, people send things a second time or lose them.

Today the search window reads the list of uncertain sends with EnviosIncertos().Descricoes() and shows the newest one, with a count of the others and all of them in the tooltip. Nothing acts on that list from here. There is one lookup that already does part of the job: CadastroTicket::ProcurarPelaMarca. It queries the issues of kProjeto with status_id=* and a "contains" filter on the description for the send's mark. Then it accepts an issue only if the description really holds the mark line, because the tracker's contains is just a hint. It is bound to the ticket window's own state: m_marca, LinhaMarca() and the side effect on m_tipoCriado.

I want the search side to confirm a lost ticket creation the same way, so I am moving that query into a static PesquisaTickets::ProcurarPelaMarca(cliente, marca). It builds the "Código do envio: " line itself and returns the matching issue JSON, or an empty object if none matches. CadastroTicket then calls it and keeps its own side effect of setting m_tipoCriado from the tracker name. That leaves one copy of the query and of the "the mark decides" rule instead of two that could drift apart. A plain static is enough because it only needs a ClienteRedmine.

Next, a PesquisaTickets::ConferirEnvio(envio) returns a small Conferencia holding `resolvido` and `texto`. The button handler runs it for every send in a background job. For a ticket, it looks up the mark and says the ticket either arrived (with tracker name and id) or never reached the tracker. Both outcomes count as settled. For a note or a file, it rereads the ticket with LerTicket and checks its contents. A note is present if some note's EnviosIncertos::Chave(descNota) equals the stored chave. A file is present if an attachment's nomeArq equals the resumo either as it is or after V::NomeArquivoLimpo, since the tracker may store a cleaned name. If IndiceDe returns a negative index after the read, I treat the item as not present rather than index out of bounds.

Failure handling is the subtle part. Cancellation has to propagate, so I check PararSeCancelado up front and rethrow ErroCancelado. Any other exception while reading the tracker leaves `resolvido` false, with a "Não foi possível conferir" text naming the send. That send must stay in doubt: not being able to read the tracker tells us nothing about whether it arrived. Only when the tracker actually answered do I mark it resolved, whether the answer is "found" or "missing".

On the window side, I add a "Conferir" button next to the label, narrowing the label to make room. The button is visible only when there are sends in doubt, disabled while the job runs, and not auto-default. The handler builds the results and probably shows them to the user and removes the resolved entries; the rest of that handler is still to be finished and checked.

Tests should cover two cases. First, a ticket left in doubt by a cancelled creation: Conferir shows one message starting with "O ticket \"Balança\" está no tracker: Atendimento #", the list ends empty, and only one creation happened. Second, a mix of notes and files, where only the unreadable sends stay in the list and the message says what the tracker holds for each.